With verbose tracing, bytes that arrive after a request's time-out are reported piecemeal: one "dropped … bytes" note per arrival, with partial counts, and bytes still waiting when the next request goes out are never reported. Each late answer should get one note with its full byte count.

Right now bytesArrived, while m_guarding is set, adds each chunk of late bytes to m_lateBytes, restarts m_quiet and writes a trace note for that chunk alone. At 19200 baud a late answer probably arrives in several reads, so one answer yields several notes with small counts. Bytes still sitting in waiting when transmit runs are counted into m_attempt.lateBytesBefore but never reach the trace at all. The total is already computed in transmit, so I'll emit the note there: once per attempt, only when guarding and only if the total is above zero. I'll drop the per-chunk note from bytesArrived and leave its counting and quiet-timer restart as they are.

One consequence is that a late answer arriving after the final attempt gets no note, because no next transmit follows. A test should pin this down. A read with 2 retries, a 500 ms time-out and a 600 ms delay should show "dropped 7 bytes that came after the time-out" exactly twice.